The helper that decides whether a press on a view was really taken by something else is named pressedOnAControl. It also covers dialogs left over the view, so the name misleads readers of the carried and still checks. It should be renamed to say what it tests, with no change in behaviour.

Today pressedOnAControl returns true when windowPressedBy(step) gives a window and that window is not windowNamed(view). The comment above it already describes two cases. One is a control over the view, such as a drop-down above the map. The other is a dialog left over the view, such as the insertion dialog's Back Up button. The name only covers the first case, so anyone reading carriedBefore or stillBefore could think a leftover dialog slips through. What the code really asks is whether a window other than the view took the press. I am naming it pressTakenByAnotherWindow rather than adding a second dialog check, because the single window comparison already handles both cases.

This is a pure rename. The declaration in the shared header has to change, along with the calls in carriedBefore and stillBefore. While touching stillBefore I will wrap its long condition. I still need to search for any other callers. Because behaviour is unchanged, existing tests should pass as they are. If coverage is thin, a test should pin down that a press released on a dialog button over the view is skipped by both checks.